Tests capture stdout and stderr through googletest's internal CaptureStderr/GetCapturedStderr. That is not public API. It also leaves a stream redirected if an ASSERT returns early before the matching Get call. The tests should capture output in a supported, self-restoring way.

Right now the cx4 RDROM test calls testing::internal::CaptureStderr before bare.start(), then reads the text back with GetCapturedStderr after ASSERT_TRUE(bare.runUntilHalted()). If that assertion fails, the test returns and the Get call never runs. Stderr then stays captured for whatever runs next. The same begin/end pairing shows up in the dsp1, tier2, variant and host tests. In the host test, capture() redirects stdout and stderr together. I want a scoped object that starts capturing when it is built and undoes the redirect when it is destroyed. It needs a take() that returns the text, so every early exit still cleans up. I'm putting it in a shared support header so each test just includes it and does not bring its own copy.

For this file, I include the header, build a StderrCapture right before start, and read it with err.take(). The expected warning text stays exactly as it is: two "[cx4]" lines about RDROM running before the data ROM was initialized. The key things for the helper itself are that take() returns everything written since the object was built, and that stderr is put back both after take() and when the object is destroyed without take() ever being called.